Grant-violation messages echo the requested grant atom's text verbatim. A caller can shape that text, so control characters or escape sequences in it reach the user's terminal unchanged. These messages, and the other refusal and error strings that quote caller-shaped text, should be neutralised before they are shown.

CoreError::message formats a GrantViolation in one of two ways: a short form when there is no node, and a longer form naming the node and its tools. Both interpolate e.atom->text() directly. The atom text comes from a requested grant, so it can carry bytes that a terminal would interpret. I'll route both uses through terminal_safe from core/text.h. That way the message keeps the atom's content readable while any control characters are escaped.

I'm sanitising at the point of interpolation, not when the atom is parsed or stored. Text() is probably compared and used elsewhere, and changing it could break matching. The same exposure exists in StepRefusal::reason, in the template-grant binding errors, in pack refusals that name paths, and in the Python working_directory_code refusal, so those get the same treatment. The tool names in the grant-violation message, which come from e.tools, are also printed in backticks. Whether they can contain caller-shaped characters still needs a look. A test should build a GrantViolation whose atom text contains an escape or newline, in both the node and no-node forms, and assert that the raw bytes do not appear in message().